Reading a Windows-1252 file copies every byte through the pending buffer, ASCII included, even though ASCII passes through unchanged. Mostly-ASCII Windows-1252 text should be read as cheaply as UTF-8. The output must stay identical wherever the high bytes fall.

Today ReadUnchecked sends every non-UTF-8 read to DecodePending, and DecodePending keeps calling Refill for anything other than UTF-8. So each Windows-1252 byte lands in pending_ and is then copied out, even though ASCII comes out the same. I want the UTF-8 path's shape instead. With nothing pending, a new ReadStraight reads the file directly into `to`, sets unchecked_, and marks fileEnd_ on a short read. The caller then hands the text to Settle, which keeps it and decodes from the first high byte on. In DecodePending, Windows-1252 should stop refilling once it has output and its pending bytes are drained, just as UTF-8 does. UTF-16 still reads on into the pending bytes.

The catch is dense high bytes. Each one grows by one or two bytes when decoded, and going straight would then copy most of each block twice. So DecodeSome adds the growth to grown_. If one Settle grows by more than kFewHighBytes, notStraight_ sends the next kReadsNotStraight reads back through the pending bytes. The test needs to cover several cases, all decoding byte for byte:
- stray bytes at and around the 64 KiB block bounds,
- a dense run of high bytes,
- pairs that look like UTF-8,
- chunk sizes from 5 bytes up to 1 MiB.